The start-up disclaimer picks its tab only from the language in which it was last accepted. A program set to German therefore shows the English text at every start, because the first acceptance happens before any language is chosen. The disclaimer should open in the program's own language when it has a page for it. Otherwise it should fall back to the last accepted language, and then to English.

At present the constructor of TFormStartUpTalveno reads only "DisclaimerLanguage" from the "Program" settings, with a default of "UK". It upper-cases that value and maps "FR" to tab 0, "DE" to tab 2 and anything else to tab 1. "ProgramLanguage" is never consulted. Settings such as ProgramLanguage=DE with DisclaimerLanguage=UK, which is what a German user ends up with, therefore always open on English. I want a free function, DisclaimerTab, that takes both strings. It tries the upper-cased program language first and the upper-cased accepted language second, matching each against the file's tabCodes for tabs 0 to 2. If neither matches, it returns 1 for English. Pulling the choice out of the constructor lets it be tested without building the dialog. Its declaration belongs in the header next to DisclaimerText, with a comment giving the order of preference.

A test should pin down several cases. Program language wins over the accepted one ("DE"/"UK" gives 2, "UK"/"DE" gives 1). Case is ignored ("de" gives 2). An empty program language defers to the accepted one. An unknown code like "IT" defers too ("IT"/"FR" gives 0). When both are empty or unknown, the result is English.